Only the step-by-step playback knows which modules a recording's count command announced. Whatever opens a recording to time a replay cannot say what module count the replay ends with. That count should be available as soon as a recording is opened, and read the same way in both places.

Today Playback::advance() decodes the count command inline when it meets a Sent record. It checks that the size is protocol::kCountCommandSize, that the first byte is kCountCommand and the fifth is kCommandEnd, and then sums the three middle bytes into m_modulesSent. ReplayClock::open already walks every record to total the received bytes and the end time, so it should also keep the last announced count. I don't want a second copy of that byte test. I'll move it into the recording namespace as a function that takes a Record and returns an optional int. It returns nothing unless the record is a Sent one with exactly that shape. Because it checks the kind itself, ReplayClock can call it on any record without a Sent guard. The protocol include moves from playback into recording.

Inside Playback the kind check is redundant, but it costs nothing. ReplayClock needs a member and an accessor, modulesSent(). Each count command overwrites it, so the last one wins, and it stays empty when none was sent. A test should pin that the sum is Left + Mid + Right with the bytes read as unsigned. It should also check that a wrong size or wrong end byte yields nothing, and that the clock reports the final count or none.